On a long, flat rectangular shaft 7 m deep, seed 62770, the total depth label "7087" ends up unreadable. The label is too long for its line, so it is placed after the side callout column, below the bottom line. When the column fans its leaders out of a crowd, it can choose a way whose leaders run along a line into that spot. Every label on that figure should be told, so the crowd's choice must not give away the spot the depth label needs.

Right now `FanOutOfTheCrowd` compares candidate ways with the `fewer` lambda. A way wins if its cost, the count of leaders too near or along a line, is lower. When the costs are equal, the way with fewer pairs too near wins. The reason is that two leaders too near mislead the reader, while a leader along a line only doubles the line. So a tie goes to the way that puts more leaders along lines. That is only harmless if those leaders cannot land on a place a later label needs. `keepsRoomAlong` checks `m_keepOff` and `pastTheEnd`, which cover the depth label's place along its line or across in a held room. When the label is too long, though, it goes below the bottom line, and no check here covers that spot. The leaders run off the lines can take it.

I'll add `depthPlaceKept`. It is true when there is no room along (`m_roomAlong.length <= 0`), or when `acrossHolds` is set, or when `m_keepOff` is a real range (`first <= second`). The tie-break on pairs applies only when it is true. Otherwise a tie goes to the way already held. Weighing the spot below the bottom line as a new kept room would be more exact, but I'd be guessing at its extent. Dropping the preference is the narrow fix. Since `fewer` now reads `acrossHolds` and `m_keepOff`, it has to be defined after them.

The existing crowd tests that rely on the tie-break must still pass. That only holds if their depth label's place is kept, so I need to check them. I'll add seed 62770 to `ACrowdLeftOfTheChainsTakesTheWayWithFewerLead…` and expect every label told, the total depth "7087" among them.